The artwork loading helper sits in the application folder, but the picture-button controls, which live in their own folder, depend on it too. The Tips confirmation dialog should take the helper from the controls side, where it belongs with the controls that use it. That lets the controls build without reaching back into application code. The dialog's source should also follow the project's current formatting, with the wider line length and short conditionals on one line, so it matches the rest of the code. The dialog must behave exactly as it does today.

Tsure_Form pulls in the artwork helper through its application-folder header, next to the TKVTButton header from controls. The helper is being moved under controls because the button code needs it, and leaving the application path in place means the controls still depend on app. Other users, such as the main window, are switching to the controls path at the same time. I could leave a forwarding header in app so the old include keeps working. But that keeps two spellings for one thing and hides the dependency I want gone, so I am pointing this file straight at the controls header. Anything else that still includes the old path probably needs the same edit, and I still need to search for it.

The rest of this file is reformatting to the wider column limit and the one-line style for short if statements. The constructor's window-flag list, Qt::Dialog with the fixed-size, title and close-button hints, now fits on one line. In FormActivate, the loop that hides the four buttons, the early return when PromptMode is negative or not below kLayouts.size(), and the skip for kHidden entries each collapse to a single line. So do the WindowActivate check in event() and the if/else in paintEvent. I have to keep the conditions exactly as they are. event() must still call FormActivate only while the dialog isVisible(), so a late activation cannot wipe an answer already given. paintEvent must still fill with the dark colour when FBackground is null and draw the image otherwise.

Since nothing should change at run time, the main check is that the project builds with no include of the old path left. Beyond that, a test would pin down that each valid PromptMode shows the buttons at their layout positions on kButtonTop. It would also check that an out-of-range mode leaves all four buttons hidden, and that activation after the dialog closes leaves YesToAll and PromptCancelled untouched.